The test helper that records a sample attempt is wordier than it needs to be. It builds the chosen answers in several steps. It works out the submission time with wxDateTime arithmetic and a multi-line format chain. The helper should keep producing the same attempts, with the first numRight answers correct and the rest wrong, started at noon UTC and submitted some minutes later the same day. It should just be shorter and easier to read, in line with the tidying across the other test files.

For each position, the helper today copies the question's m_correct into a local vector. For positions at or past numRight it overwrites that vector with a single wrong choice: 1 if the first correct answer is 0, otherwise 0. It then calls setAnswers. I can pick between the key and that one-element vector inline by position and keep a const reference to the key, though the conditional still copies the key when the answer is right. The submission time is built by adding wxTimeSpan::Minutes to a wxDateTime at 12:00 on the given December day and then formatting it. I'll write it directly with wxString::Format instead, taking the hour as 12 + minutes / 60 and the minute as minutes % 60. That matches the start-time line, and it stops relying on wxDateTime's time-zone handling.

There is one edge case. The direct format gives a valid timestamp only while the submission stays on the same day, so minutes must be under 720. I'll say so in a comment. It is probably worth checking that callers stay in that range. The tests that read these records should still pass unchanged.